The PSD fuzz target writes each input to a named temporary file under /tmp. It relies on an atexit hook to delete that file and sets up its screen in LLVMFuzzerInitialize. If the fuzzer is killed, the file stays behind. Every input also costs a round trip through the filesystem. The target should work like its sibling WAV fuzz target: it should set itself up lazily inside the per-input entry point, keep no named file on disk, and treat a failure to stage the input as fatal instead of silently going on.

Today the target keeps a global CdxScreen and a global path. LLVMFuzzerInitialize turns on headless mode and the virtual clock, creates a 640×480 16-bit full screen, and makes a file with mkstemp under /tmp. It registers std::remove through atexit. Each input is then written with fopen/fwrite/fclose before LoadPsd reads the path. The file only goes away on a clean exit, and the harness depends on the separate initialize hook being called.

I'll shape it like the WAV target. Function-local statics in LLVMFuzzerTestOneInput cover all the setup: a lambda that enables headless mode and the virtual clock and creates the screen, and a memfd_create descriptor exposed to LoadPsd as /proc/self/fd/N. Static initialisation runs once and in order, so the screen exists before the first load, and I can drop the globals. Keeping LLVMFuzzerInitialize and only switching it to memfd would still leave two hooks for no gain. With an anonymous in-memory file there is nothing to clean up, so the atexit hook and the cstdio include also go away.

For each input I truncate the memfd to zero and then pwrite at offset 0. The truncate matters: without it a shorter input would leave the tail of the previous one. A failed truncate or a short write aborts, which matches the WAV target now that it aborts too. Returning 0 there would quietly skip inputs. The drain of modal boxes, debug output and the posted quit message after LoadPsd stays as it is. A smoke run over the corpus should confirm that inputs still load and that nothing is left in /tmp.